The code base mixes brace placement and comment spacing. In this test helper for building stored zip archives, function bodies open on the same line and trailing comments use two spaces. Bring it in line with the project-wide formatting style so that the formatting tool leaves it unchanged, without changing behaviour.

This header holds the ZipMember struct and two inline helpers. zip_crc32 wraps zlib's crc32, and stored_zip assembles an archive from members. Both functions open their brace on the signature line, and the comment on the deflated flag is preceded by two spaces. The other files I am reformatting use a different style: braces for function definitions go on their own line, a single space comes before a trailing comment, long lines wrap, and single-statement ifs and loops put the body on the next line. This file is one of the sources that needs to follow that style.

The change is whitespace only. I move the function braces down and trim the comment spacing. The lambdas inside stored_zip keep their opening brace on the same line, which matches how lambdas look elsewhere. Tokens do not change, so behaviour cannot change. No new test is needed. The existing picture tests that call stored_zip should still build and pass, and running the formatter again should produce no further edits.